The video GPS extractor currently pays up front for whatever a file's boxes claim. A "moov" box is read whole into memory before its children are walked. That can be up to 256 MB for a file that is mostly a hole, and a "gps " index claiming a million entries is walked regardless of how many records the file could hold. A file full of tiny boxes also costs one small read per box. Memory and I/O for one file should stay proportional to what the file actually holds, not to what its headers claim. Results and diagnostics should stay as they are today.

Today walkSource reads each top-level box header with its own readAt. It does a second readAt for a 64-bit size. When it finds "moov", it computes the payload as the smaller of the claimed and available sizes. It rejects anything over kMaxMoovPayload through diagnoseBoxData. Otherwise it allocates a vector of that size, catching bad_alloc, reads the whole payload, and hands the span to walkMoovChildren. parseMP4VideoGPS then gets the "gps " box as a span too. So a sparse file whose moov claims 250 MB gets a 250 MB allocation and read, even though the useful bytes are a few kilobytes at its start.

I'm going to read box headers and index entries through a small sliding window over the source instead of materialising payloads. The window is a ReadWindow defined in its own header. In this header I only forward-declare it. walkMoovChildren will take the window plus a payload start and size, not a span. A new private readGpsIndex will do the same for the "gps " box and feed the record reads from the file itself. I'm keeping the kMaxMoovPayload check, because an oversized moov should still end the walk with the diagnostic, just as the bad_alloc path did. The allocation and its try/catch go away, along with the include of <new>. An alternative would be to lower the cap or stream the payload in chunks. But a window also turns the many tiny header reads into few reads, which a per-box readAt never would.

Edge cases: a header cut short must still read as end of file. I'll request kLargeBoxHeader bytes and check how many came back against kBoxHeader, and against kLargeBoxHeader when the size field is 1. An index must stop at the record limit rather than walking all its entries. Records cut short at end of file still read zero-filled. The public parseMP4VideoGPS(span, file) stays for callers like the fuzzer. Its comment should say that entries are read only up to the record limit. The comment on kMaxMoovPayload needs rewording, since nothing is "read into memory" any more.

Tests should count bytes and reads through a counting source. A sparse moov claiming 250 MB should yield its 3 samples with about two windows plus three records read. A moov claiming 300 MB should be diagnosed and yield no samples. A million-entry index should yield exactly recordLimit samples and read no further. A megabyte of 8-byte "free" boxes should cost roughly the file size plus two windows.